The "实时预览" link in the main window's bottom row is created by hand at runtime, separately from the rest of that row. It should be part of the main window's own layout like the neighbouring controls, so its placement is kept with the others. F5 and the remembered open/closed state must keep working.

Right now AttachLivePreview calls CreateDialogControl with kLinkRow, a hard-coded SysLink at 376,347 sized 38×10, with no tab stop. It sits between the save notes and the FAQ link. It is then the only control in that row placed from this code instead of the main window's template. The header comment does not yet describe the link as a row of the main window's template. The natural move is to stop creating the link here and drop kLinkRow. The F5 accelerator, the ReadSetting check on "livepreview", and the link's click handling through IDC_LIVE_PREVIEW_LINK all stay as they are.

Other work remains. The template entry probably needs adding, and it should keep the same text and the same position. It should also stay without a tab stop, so Tab still moves from the FAQ link into the page. A test should check that the main window has exactly one control with IDC_LIVE_PREVIEW_LINK, and that clicking it or pressing F5 opens or raises the preview.